The synthetic session log that this allocation benchmark builds is hard to read and maintain. Each JSON record is assembled from escaped string pieces. The timestamp fragment carries its own key and quotes. A hand-written generator supplies the pseudo-randomness. The allocation hook also asks the allocator for a block's size twice per allocation. I want the generator rewritten so each record's JSON shape is obvious at a glance, with vocabulary that looks like this project's own sessions. It must stay fully deterministic so every run measures the same log, and the hook should look up each size once.

The benchmark hooks allocation: `note_allocated` adds `malloc_usable_size(p)` to `live_bytes` and raises `peak_bytes` with a compare-exchange loop. It currently calls `malloc_usable_size` twice, once for the `fetch_add` and once to rebuild the post-add value. That is redundant work inside a hook that runs on every allocation while counting is on, and it makes the expression harder to read. I'll compute the size once into a local and add it to the `fetch_add` result.

`digest_log` builds `kLines` lines. Every `kContextEvery`-th line (when `i % kContextEvery == kContextEvery - 1`) is a context note. The rest are input, agent or tool records, chosen by a roll modulo 10. Today the randomness comes from a small `Lcg` struct, and `words` joins vocabulary entries with spaces. Each record is glued together from escaped fragments. The `ts` string even embeds `"ts":"..."` itself, so a reader can't see a record's structure without tracing the concatenations. I'd rather have one format string per record kind, written as a raw string literal with doubled braces, so the JSON is readable as JSON. The timestamp then becomes just the value, and the key moves into each template.

For randomness I'll use `std::mt19937_64` with a fixed seed instead of keeping the hand-rolled LCG. The standard pins that engine's output sequence, so the log stays reproducible across toolchains and I drop a type that exists only to be a generator. A distribution object isn't worth it. Plain modulo on a 64-bit output over a vocabulary of around a dozen words or five tool names has negligible bias, and distributions are not specified bit-for-bit across library implementations, which would cost reproducibility. The generated bytes will differ from today's log, so any recorded baseline numbers probably need re-taking.

`words` becomes `prose`, which appends a word and then a space on every step. Each field therefore now ends with a trailing space. That is harmless for the benchmark, and it removes the empty-check branch. I'll reserve `bytes + 20` up front. The loop stops once the size reaches `bytes`, so it ends with at most `bytes - 1` plus the longest entry and its space. The longest entry is "kiv/src/main.cpp" at 16 bytes, 17 with the space, which fits inside the reservation. The vocabulary keeps some multi-byte UTF-8 entries ("ü", "…") so non-ASCII handling is still exercised. No entry contains a quote or backslash, so the text drops into JSON string values without escaping. The forward slashes in the path are legal unescaped. Using `std::string_view` arrays with `std::size` replaces the `sizeof` division and needs `<iterator>`, `<random>` and `<string_view>`.

Whether the reserve and the format temporaries count toward the measured peak depends on whether log generation happens while `counting` is on. It probably runs before measurement, but I should check where `digest_log` is called relative to enabling the counter.

A check on the generator should confirm that it emits exactly `kLines` newline-terminated lines and that the context note lands on every 50th line. Every line should parse as a JSON object with a "ts" string and either "role" or "context_kind". Tool records should carry a nested "tool" object with "name" and "arg". Two calls should produce byte-identical output.